The ringed planet in the sample drawing shows a visible flaw. At the two ends of the ring, where it passes from behind the planet to in front of it, the background shows through as a thin seam across the ring. The inner ring also switches brightness at a hard horizontal line at those ends: it is faint behind and bright in front. The ring should read as one continuous band, with no gap at its ends. It should still pass behind the planet's disc, and the inner ring should fade smoothly from its far side to its near side.

Today Planet() builds the outer and inner ring outlines in the planet's own frame. It cuts each one with a half-plane rectangle split at cy and draws the two halves at different times. The upper half goes down before the body through drawRing with alpha 0.5, and the lower half goes down after the night-side shading with alpha 0.9. Each half is rotated by tilt about the centre after the intersect. The two pieces meet along the horizontal line through cy, and that line crosses the ring at its two far ends.

The seam comes from the edge smoothing. Each half gets a soft edge along the cut line. Two partly covered pixels composited over each other do not add up to full coverage, so along that shared edge a little of the backdrop shows through. The alpha change from 0.5 to 0.9 happens on the same line, which makes the inner ring's brightness jump there as well.

Cutting with overlapping halves would only trade the gap for a brighter line where they double up. So I draw each ring once, in one piece, after the planet. The only part that must not appear is what lies behind the disc. I define behind as the body circle intersected with the upper rectangle. I subtract it from each outline, then rotate the result by tilt. Ring pixels outside the disc are never cut, so the ring has no internal edge except where it truly meets the planet's limb, and that edge should look like occlusion anyway. The body must now be defined before the rings, and the final draws use the pre-rotated shapes directly, so the drawRing lambda goes away.

To keep the far side fainter, I give the inner ring a LinearGradient paint in place of the per-half alpha. It runs from the back of the tilted ring to its front. backX and backY are the point 44 units up the rotated minor axis, 44 being the inner ellipse's minor radius, and the end point is its reflection through the centre. The stops at 0.35 and 0.65 move from 0.5 to 0.9 alpha, so the change is spread around the ends and has no edge. The outer ring already had a single gradient, ringColour, so it only loses the split.

The point to check is the ring's ends. They should show solid ring colour with no background line. The part of the ring over the disc's upper half should stay hidden, and the lower part should still overlay the night-side shading. A pixel comparison of the rendered Planet canvas around the two ring tips would pin this down, if there is a reference image for it.